Read-ahead on a stream served to another process starts a helper for every run of same-sized reads, even small ones. Small reads come quickly and are mostly answered from the look-ahead the stream already keeps, so the helper only adds hand-over cost with nothing to overlap. Read-ahead should stay off for them, and the data returned must not change.

In FileArchiveStreamImpl::Read, once a read comes back full (count == maxCount) and readAhead_ is set, the code records lastRead_. If the read is sequential and what is held (Buffered() plus aheadBytes_) is less than maxCount and the reader is not at its end, it goes on to ask for the pieces the next read will need. For small reads, such as the 64 KiB cases in the tests, one piece of the reader already covers many calls from the look-ahead, so the helper's hand-over is pure overhead. I'll add a lower bound, kSmallestAheadRead at 256 KiB, and put it in that same condition. Reads below it then skip read-ahead completely, and lastRead_ is not updated either. That choice makes the next large read start fresh rather than match a small one.

I'd rather not move the check into the sequential/held branch. Gating at the top is simpler and covers every path. I'll also update the header comment about the threshold. For the test, I'll add a run of 300000-byte reads, which is over the bound and spans pieces, to the cases that must read the file the same as without read-ahead. That pins down both sides: small reads are skipped, and reads just above the bound still behave.